The send-mail dialog keeps its recent mail bodies in the per-user store with each line break written as the byte 7. That store is a text file. A person who opens it sees a control character there instead of anything readable, and other tools may not keep the byte intact.

Recent bodies should instead be stored with their line breaks written as readable text, the "#CRLF#" marker. Existing users must not lose anything. A body saved earlier with the byte 7 still has to come back with its line breaks, and sending it again must not leave a duplicate recent entry.

Today the dialog joins a body's lines with the byte 7 when it writes the "SpoolgateMail\Body" entries. It turns that byte back into CR LF when it fills the body menu. The existing test pins the byte-7 form in the store. I have to change that expectation to "Dobrý den,#CRLF#posíláme fakturu." and keep the round trip through a fresh TSMTPSendMail, so that the menu still fills the body with "\r\n". The class comment in the header describes the storage format, so it must say "#CRLF#" now.

The harder part is stores written before this change. Reading has to accept both encodings: expand "#CRLF#" and also still expand the byte 7. Writing uses only the new marker. I also have to think about the MRU de-duplication. It probably compares the new body with the stored entries. If it compares raw stored strings, an old byte-7 entry would not match the same body written with "#CRLF#", and the list would end up with two copies. I want the comparison made on the decoded text, or the old entries normalised when they are loaded, so that a resent old body replaces its entry in place.

The new test should seed the store with one byte-7 body through TGIniFile::UpdateLocked. It then picks that body from the menu, checks that the body text has CR LF, and accepts the dialog with a recipient and subject. Afterwards it checks two things: entry "0" now holds the "#CRLF#" form, and entry "1" does not exist, so no duplicate was made.